When the pictures fall behind during playback, the sound holds back to wait for them, but nothing says so. Users see the sound stall with no explanation. The display should report each time this happens and how many seconds the pictures lagged, so the stall can be understood.

SoundDesk::Follow gets a pc::SoundState on every update and compares it with seen_. If the state and the computed stop match what it last saw, it returns early. Otherwise it stores the new state and replans. The state carries a waited count that grows when the sound has held back for the pictures, but Follow never reads it. That is why a stall goes unreported. I can detect it cheaply by comparing state.waited with seen_.waited before seen_ is overwritten. I only report it when this is not a new sound and the id is nonzero. That way a fresh sound or silence, where waited may start again from nothing, does not produce a spurious message.

waited is in nanoseconds, so I divide the difference by 1e9. Say takes a format string, and I'm unsure it handles floating-point conversions. So I format the seconds with snprintf into a small buffer and pass the result as a string, which needs <cstdio>. A test should check that a rising waited on the same sound reports the difference once, and that a new sound stays quiet.